BookFile calls madvise on the mapped bytes itself. To do that it includes the mman header and casts away const on the book's view. Asking the kernel to read the whole file ahead belongs with the mapping code, so that book code does not handle raw mmap calls. Behaviour must stay the same.

Right now the BookFile constructor gets bytes_ from a FileMapping that mapped successfully. It then calls ::madvise with MADV_WILLNEED over the whole size. To do this it has to const_cast the string_view's data pointer and pull in sys/mman.h. That is a leak of the mapping abstraction. FileMapping already owns address_ and size_ and is the natural place for the call, without any cast. I'll give it a const noexcept method carrying the comment, reworded, "the whole file is to be read, soon". The method checks address_ against nullptr so it does nothing when nothing is mapped. Then BookFile calls it inside its existing mapped() branch and drops the mman include.

The header change is the only edge case. The book file must not use anything else from sys/mman.h, or it would stop compiling, so that needs a check. Behaviour is unchanged, because the same advice is given over the same range. A test can at most confirm that mapped books still load and pass checkDatabaseType. The advice's effect on the disk is not observable.